When the flood ends, the simulator reports FLOOD once the terminal's input queue has been empty for 50 ms and then exits. The terminal can now hold received lines for up to 80 ms before they reach its log, so the last lines read may be missing from the log at that point. The quiet period needs to outlast that hold, and the usage text should state the new figure.

At present the simulator treats an empty input queue lasting drainQuiet, 50 ms, as proof that the other side has read everything. It then prints FLOOD and exits. The terminal's TrafficLog now batches lines and holds them for up to longestHoldMs, which is being raised from 50 to 80 ms. So a check that the log holds the flood can fail even though every byte was read, because the last batch has not been flushed into the view yet. I could try to signal the flush directly, but the simulator only sees the pty. The simplest fix is to make the quiet period longer than the terminal's longest hold. I pick 150 ms, which comfortably exceeds 80 ms plus the time a batch and its repaint take.

The constant's comment should give this second reason for the wait. The usage tail's "Flood details" paragraph has to say 150 ms instead of 50 ms. Its last lines also need re-wrapping so they fit the width of the surrounding text. The cost is that every flood run ends about 100 ms later, which is acceptable. A test should pin down that after FLOOD is reported, the terminal's log contains every line of the flood, including when the rate is high.